Reading or setting a window's outer size in twips goes wrong before the window has been shown. At that point it has no frame yet, so the frame is counted as zero. Callers that size or measure a form before first showing it get a client area or outer size that is off by the frame. They need a frame that is close enough to correct in the meantime.

Today outerWidthTwips and outerHeightTwips read frameGeometry(), and setOuterHeightTwips subtracts frameGeometry().height() minus height() to get the client height. For a window that has not been shown, the frame is unknown and the margins come out as zero. Outer size then equals client size, and setting an outer height gives the client the whole amount. centreOnScreen already deals with this: when frameMargins(window) is null, it borrows frameMargins(frameOf). I want the same fallback here. So I am pulling that logic out into a shared helper in the implementation file. All three functions, plus centreOnScreen, will build their result from client size plus known margins rather than from frameGeometry(). They take an optional frameOf that defaults to nullptr, which keeps existing callers compiling and behaving the same whenever no donor window is passed.

There are edge cases. A shown window whose margins really are zero, such as a frameless window, would also pick up the donor's frame if one is passed. That seems acceptable. Callers that want the fallback still need a look so they pass a suitable shown window. A test should check three things. First, a hidden window with a donor reports the outer size including the donor's margins. Second, with no donor, it reports just the client size. Third, setOuterHeightTwips on a hidden window leaves the client height equal to the requested height minus the donor's top and bottom margins.